The capture tests and the JPEG decoder tests each keep their own way of drawing a test picture and turning it into camera frames. The capture helpers build raw and JPEG samples of the virtual camera's page, while the decoder tests compress an arbitrary byte pattern. The test camera is also put together field by field instead of being declared the way virtual cameras are normally listed. I want one shared source of the page and its samples, and a test camera declared the ordinary way, so that all suites exercise the same picture and do not drift apart.

This header gives the capture layer's tests a few things. There is a virtual camera, a counted preview session, and a set of inline helpers. The helpers are pageImage, rawSample, pageSample, jpegOf, jpegSample and pageJpegSample. They paint frame 0 of the virtual page, copy its pixels into a GStreamer buffer with BGRx-or-other caps, or compress it with TurboJPEG, 4:2:2 at quality 85 unless told otherwise. virtualCamera() builds a DeviceDescription by hand: kind, display name, model ID, unique ID, and either one XR24 mode at the native size and 30 fps or documentCameraModes().

Two problems follow from this. First, the sample-making code lives only in this header, under quillora::capture::test. The decoder tests therefore have their own goodFrame(seed), which compresses a 640x480 ramp of bytes rather than the camera's page, and so they test against a picture no camera produces. Second, the hand-built description duplicates what the listing parser already knows about virtual cameras. A test camera made this way can disagree with one declared through a listing.

I'll move the page and sample helpers into a shared test header in quillora::test, usable by any suite. Here I'll only pull them in with using-declarations, so existing capture tests keep calling rawSample, pageSample, jpegOf, jpegSample and pageJpegSample unqualified. The alternative is to have the decoder tests include this capture header. That would drag the capture session, the virtual camera and the delegate into tests that only need a picture and its bytes, so a separate header is the better boundary. With the move, this header no longer needs the TurboJPEG handles include.

For virtualCamera(), I'll build a listing string, "Test Camera|Virtual Camera|virtual-test", and append "|WxH" when a native size is given. I then take the first device parseVirtualCameras returns. I need to confirm that the parser gives a bare size the same XR24 format and 30 fps the old code used, and that a listing with no modes falls back to documentCameraModes(). The comment will say "at 30 fps" only once I've checked that. An invalid QSize must produce no suffix at all, not a stray separator. .at(0) will throw if the parse ever yields nothing, which at least fails loudly. Inside this header, parseVirtualCameras must resolve from the capture namespace.

pageImage isn't re-exported. Any capture test that calls it directly needs a look: it should either switch to the shared page function or get a using-declaration too. The default format argument "BGRx" and the 4:2:2 default of pageJpegSample need to survive the move, because tests rely on them without saying so. The decoder tests' goodFrame becomes the page at 640x480 in 4:2:0. The stale-tail test needs a second, different frame, so it uses another page number instead of another seed. The point is that the two JPEGs still differ in content.

For testing, the existing capture tests should pass unchanged, which pins down that the moved helpers behave as before. A small check is also worthwhile: virtualCamera({w,h}) should report exactly one mode of that size at 30 fps, and virtualCamera() should report the document camera's modes. That way the switch to the parser can't quietly change what the tests run against. The decoder tests should still decode the page frames cleanly.